The bitmap header check in this test file is a long run of separate field-by-field assertions. When a header is wrong, the failure output scatters across many lines and does not show the whole header at once. I want the check grouped so that one failure shows every related field together, with the meaning of each group noted briefly. The coverage of every field must stay the same.

ExpectHeader currently checks eleven BITMAPINFOHEADER fields one at a time. It expects biSize 40, the given width, a negative height for a top-down image, one plane, the given bit count, and zero for compression, image size, both resolutions and both colour counts. A bad header therefore produces a scatter of single-field failures. Tests elsewhere are moving toward comparing related values as one std::array or std::tuple, so I'll do the same here.

The fields have mixed types: unsigned size and counts, signed width, height and resolutions, and narrow planes and bit count. That rules out a std::array, and a std::tuple fits instead. I'll split the check into two tuples: one for the geometry (size, width, height, planes, bits) and one for the fields that must all be zero. Each group gets a short comment so its meaning stays readable. I'll cast biPlanes and biBitCount to int so they compare against the int literal and the int argument. The literals on the expected side have to match the actual types: 40u and 0u for the unsigned fields, plain 0 for the signed resolutions. This avoids tuple comparisons across signed and unsigned types. I need <tuple> included. No field's expected value changes, so the existing callers should keep passing as they do now.